When a session's Abort also closes the connection, as the POP3 session's does when its time-out fires, a send that is waiting for a slow server ends with a "not connected" socket failure instead of as an abort. Callers then report a network error for what was a user or time-out abort. The send should end as an abort, and the session should be left ready for the next connection. We also lack any check that every way a plain connection ends gives back its socket descriptor. A leak there would cost one descriptor per mail in a long run.

Today, when a send cannot go out at once, sendRaw waits in waitRaw on the WouldBlock path. After the wait it checks Connected and, if that is false, calls TranslateError with kNotConnected. The Qt-socket path in SendBuffer does the same inside its loop after each WaitStep, using LastSocketError when that is above 10000. Both waits run the event loop, so a timer can fire during them. The POP3 time-out does this by calling Abort, which cancels and then disconnects. When the wait returns, Canceled is true but Connected is already false. The not-connected check fires first, and the caller gets a socket failure rather than the abort it asked for.

The cause is the order of the checks, not Abort itself. I could change Abort so it stops closing the connection. But closing is how an abort releases a server that is not reading, so it should stay. I could also teach TranslateError to look at Canceled. That would change every caller of it, though, and only these two post-wait spots can see a disconnect caused by our own abort. So I narrow both conditions to "not connected and not canceled". Control then falls through to the existing abort handling. Judging by the message the new test expects, that probably raises "Socket send aborted", and probably as an EAbortError that the test can catch as ESockError. I still need to confirm that against the abort path. The SendBuffer loop already stops on Canceled, so there the change only keeps the error from winning first.

Canceled also has to end up clear afterwards. Otherwise the next Connect would start out aborted. The abort path probably resets it already. The test should check this rather than assume it, and also check that Connected is false.

For the test, I make a small subclass of TSockSession whose Abort override calls Cancel and then Disconnect when connected. This mirrors the POP3 session. I point it at a scripted server that sleeps for 5, connect, and schedule Abort on a 300 ms single-shot timer. Then I write kBeyondSocketBuffers characters so that the send is sure to block. If the write returns normally, the test fails. If it throws, the message must be "Socket send aborted".

The descriptor question comes from the plain connection carrying on with a duplicate of Qt's descriptor. Each ending has to close that duplicate as well as Qt's socket. I count the process's sockets by reading /proc/self/fd and counting links whose target contains "socket:[". The helper returns -1 where that directory does not exist, and the test skips there. The cases are an orderly Disconnect after a NOOP, the server closing after a greeting so that a second ReadLn throws, a second session destroyed while still connected, and a write cancelled after 100 ms followed by Disconnect. Each case starts its own scenario, takes the count before running, and checks Connected is false and that the count is back to its starting value. Each case is scoped with a trace so that a failure names the case. The count is taken after the server starts, so the server's own sockets do not skew it.

This work sits next to portability fixes in the raw socket code: MSG_NOSIGNAL or SO_NOSIGPIPE, guards around ESHUTDOWN and EHOSTDOWN, and a non-Unix TRawSocket that never adopts a descriptor. On those systems no duplicate exists, which is one more reason the descriptor test only runs where /proc is present.